The "LEVEL #" label on the game panel looks uneven. The panel stretches the label from the atlas by about 1.3 across and 1.25 down, nearest-pixel, so its one-pixel strokes come out one screen pixel thick in some places and two in others. The letters look lumpy and some gaps look wider than others. I want every stroke of the label to appear exactly two screen pixels thick on the panel. It should still sit near the right end, just before the level number, and its capitals should still end on the same screen row as the level digit.

Right now drawLevelLabel asks lettering::text for "L E V E L #" at scale 1, puts it against the label's right edge with a 3-pixel margin, and ends the capitals on label row 8. Row 8 lands on screen row 26, where the level digit ends. The glyphs themselves are fine in the atlas. The trouble is that nothing takes the panel's stretch into account. The label is 76 by 16 source pixels and the panel shows it as 100 by 20. Under nearest-pixel sampling some source columns and rows get doubled and others show only once. Which strokes get doubled depends on where each glyph happens to fall, so the thickness wobbles between one and two screen pixels.

Scaling the font or nudging its position will not fix this, because with a non-integer stretch any 1-pixel grid hits a mix of doubled and single lines. Instead I want to design the letters directly against how the stretch falls. For each source line I can count how many screen lines sample it. From that count I can walk the lines in order and group them. A doubled line is a two-pixel cell on its own. Two adjacent single lines together also make a two-pixel cell. A single line that cannot pair is left as a lone line between cells. If I draw the letters on those cells, every stroke is two screen pixels thick in both directions. The helper needs the panel rectangle the label is shown in, so the assets header gets a rectangle for the label's on-panel placement next to kLevelLabel.

For rows, lines 0 and 1 belong to the explosion cells above, so I group rows 2 through 8. Row 8 still lands on screen row 26. I expect that to give four cells plus one lone row between the middle and the baseline cells, five groups in all. I will throw if the count is not five, so a later change to either rectangle fails loudly instead of drawing garbage. The glyphs are hand-drawn five-row bitmaps, 3 wide for the letters and 5 for '#'. Their fourth row is the lone one, so the E's middle bar sits in a cell and the lone row simply continues the verticals.

For columns, I group from 0 up to the width minus 3, which keeps the old right margin. I lay the glyphs out right to left on cell columns only, with two cells of gap between glyphs. A lone column between cells would otherwise split a horizontal bar. It gets inked in a row only when both of its neighbours are inked there, so bars run across and vertical strokes never widen. The first and last column groups have no pair of neighbours and are left as the glyphs put them. The `at` lookups will throw if the glyphs ever need more cells than the width offers.

The result is built as a lettering::Ink covering the whole label and painted at the origin, so the existing panel style and commit path still apply. One visual change goes with it. With strokes two pixels thick, the style's highlight would cover half of each stroke, so I set the highlight to a mix of the top and bottom colours. That gives a plainer green that reads better at this size.

A test should stretch the label the way the panel does and check that every inked run in the label is exactly two screen pixels, both across and down, except for bars crossing lone columns. It should also check that the ink's last row still maps to screen row 26. The existing green-ink and no-spill checks for the label still need to pass, and I should look at whether rows 0 and 1 stay clear.